The sign-in account session knows only a single folder path. Its sign-in windows can't find the shared folder, so they can't pick up their skins from there, and the session's folder still tracks the program folder rather than the data folder. The session should know both the data folder and the shared folder, so every sign-in window is skinned the same way as the rest of the program.

Today AccountSession is built from a plain QString folder and a Clock, and it stores that path as m_folder. The navigator passes m_context.programFolder. The sign-in dialogs get their folder from the session, so they only ever see that one path. They have no route to the shared folder, which is where skins probably come from. My plan is to build the session from the AppContext, keep the dataFolder and sharedFolder it needs in its own copy, and expose that copy through a context() accessor. I'll keep folder() returning the data folder so AccountStore callers don't change.

I won't hold a reference to the caller's context. A full copy would also drag along the prompts and session pointers, which I don't want. So I'll copy just the two folders. The navigator switches its account calls from programFolder to dataFolder. Every test that builds a session now passes folder.context() instead of folder.path(). A test should check that folder() still equals the data path, so that sign-in and throttle behaviour stay as they are.